The registration screen's password page and the new-password screen each build the same password block by hand: a heading with the eye icon, the message line, two password boxes and a send button. These copies can drift apart. Both pages should get this layout from one shared place, so they stay identical and later changes happen once.

Right now TelaCadastro::criarPagina3 and TelaSenha::criarNovaSenha both take the widgets from their ParDeSenhas object. Each one then builds a QHBoxLayout with Titulo(...) and senhas->Image16, and adds lbMsg, the parent widgets of edtSenha and edtSenha2, an 8-pixel spacing, btenviar and a stretch to its column. Only the heading text differs. ParDeSenhas already owns all of these widgets, so it should also own their arrangement. I'll give it a Dispor(coluna, titulo) method that adds the same items in the same order, and each page will pass in its own heading.

Inside ParDeSenhas I'll build the heading as a QLabel styled with EmNavy(rotulo, 20, true), not Titulo, which is probably a page-level helper. I still need to check that Titulo gives the same font and colour, or the headings will change slightly. The header needs a forward declaration for QVBoxLayout, and the source file needs includes for QVBoxLayout and QHBoxLayout. Both callers keep setting the focus proxy and aoEnviar themselves. A test should build both pages and check the column order and that the heading text appears.